When a table job fails partway through a conversion run, it throws out of runConversion and takes the whole RunSummary with it. The caller loses the jobs that already finished. A batch runner needs those jobs to print its summary table and write its report after such a failure.

runConversion builds a local RunSummary and walks the branch list. It returns the summary when the list runs out, or early when a job's tally says it stopped or the view asks to stop. A table job failure arrives as an exception, and that unwinds past the local summary, so everything gathered so far is gone. The batch runner catches that exception so it can record the failed job, but it still needs the earlier jobs and the unopened-branch count.

Wrapping the engine in its own try/catch and rethrowing would change how the exception travels. Swallowing it would hide the failure. I would rather add an overload that fills a RunSummary the caller owns, and keep the existing overload as a thin wrapper around it, so current callers behave the same. The stop path has to count an unopened branch before it returns, as it does now. A test should throw from the second job and check that the first job is still in summary.jobs.